Growing a list one item at a time with `SOIT "L PH :L x`, the usual LOGO idiom, gets slower the longer the list gets. Each append seems to copy the whole list, so building a list of tens of thousands of items in a REPETE loop is far slower than it should be.

The idiom should run in roughly constant time per append. Results must stay exactly as they are today. Another variable that holds the same list must keep its old contents. `PH :L :L` must still work, and so must an appended input whose evaluation reassigns L.

When an assignment's value is not numeric, `Machine::Exec` evaluates the whole expression and moves the result into the variable. For `PH :L x`, evaluating `:L` yields a Value that shares its list with the variable. PH then has to build a fresh list with the items copied, probably because it cannot tell that the variable is about to drop its share. So the cost of each append is linear, and a loop of appends is quadratic. Changing PH itself would not help, because at that point the variable still holds the list. The fix belongs at the assignment.

I'll recognise the shape first. The value must be the PH primitive with two inputs, and the first input must read the same variable that is being assigned, matching both `slot` and `local`. I'll evaluate both inputs in the same order as any PH call and set `line_` for error reporting. Then I'll check with a new `Value::SharesListWith` that the variable still holds that very list. The second input might have reassigned L, for example a procedure that does `SOIT "L [ 9 ]`. If the check fails, or the value is not a list, I'll fall back to calling the builtin with the already-evaluated inputs.

On the fast path, I'll check the resulting size with `AllowSize` first. Then I'll clear the variable so that `OwnItems` only copies when some other holder, like `SOIT "M :L`, still shares the list. I'll copy `more`'s items before inserting, since `more` may be the same list. The header needs the two new declarations. A test should pin down `M` keeping its old contents, `PH :L :L`, and a procedure that reassigns L during the append. A benchmark of a 20 000-append loop will track the speed.